Forms built on the dialog framework can only hold notes, text and number fields, choices and check boxes. A form has no way to offer a push button that runs an action without closing the dialog. It also has no text field that suggests a few ready-made values while still letting the user type freely. Spreadsheet dialogs need both. Form authors want a button field whose press reaches their form code by control id. They also want a text field that, with its whole text selected, steps through a list of offered texts with Left and Right and reports the change.

Today the dialog can add labels, edit lines, list boxes, check boxes and custom controls, and FormDialog maps each FieldKind onto one of those. Nothing acts as a button. The only commands a Dialog reacts to are OK and Cancel from the soft keys and the action key. An EditLine has no notion of suggested values. So a form that wants "press here to do X" or "type a name or pick a common one" has nothing to build from.

I plan two small controls in the dialog source, plus matching Dialog helpers next to addCheck, each placed at lineHeight() + 6. Button paints a frame that is thicker and highlighted when it has focus, with its text centred. It repaints on SetFocus and KillFocus, and turns Enter into Notify::Activated. OfferEdit derives from EditLine rather than ListBox because typing must still work as usual. The offers are only a shortcut. The rule is that Left and Right turn the value only while the whole text is selected. SetFocus selects all, so arriving on the field allows turning, and once the user starts editing, the arrows move the caret again. The current text is looked up in m_offers. If it is not found, the index is -1, so Right lands on the first offer and Left on the last. Both directions wrap. After turning, the field selects all again and sends Notify::Changed. When there are offers, the paint draws a small right-pointing triangle after the edit line's own painting, so the field reads as something that turns.

The form layer needs two new FieldKinds, constructors for them, and a press callback on Form. The check that skips the label above a check box has to skip buttons too, because the button shows its own label. values() must read Offer fields as text. onCommand must hand Activated from a Button to press before falling back to Dialog::onCommand, so the action key on a button does not mean OK. An offer field applies maxLength and the starting text, then selects all.

Tests should pin down several things. Right from an unknown text gives the first offer, Left gives the last, and both wrap. Arrows do nothing once only part of the text is selected. Changed fires on every turn. Enter on a button calls press with its id and does not close the form. An offer field's typed text comes back in FormValues.text.